When the config file has no current player, loading it throws everything away. That happens after the player deletes the one who was playing, or when the player entry is missing, empty or of the wrong kind. The file is deleted and every other player and every real highscore is lost. A file of another version is also deleted outright, so nothing is left to look at or recover. A playerless file that is the game's own should keep its players and highscores, and the game should simply ask who plays. A foreign file should be kept aside rather than destroyed.

Today `loadConfig` groups three situations as "unusable": a file of a foreign version, a file with no current player, and a file whose `currentplayer` or `cfgversion` is of the wrong kind. In every one it deletes the file and starts a first run with "firstplay" 1 and made-up highscores. The tests confirm this: `AnUnusableFileStartsAFirstRun` expects the config file to be gone, and `AVersionOrPlayerOfTheWrongKindStartsAFirstRun` does the same for damaged kinds. That is too harsh. A missing current player is an ordinary state. The player may have deleted the one playing, and the rest of the file is still the game's own data. Deleting it loses other players and real scores for no reason.

I want two separate outcomes. The first is decided by the version. A file whose `cfgversion` is foreign, or of the wrong kind, is not the game's. It is kept aside under its damaged name rather than deleted, and the game starts afresh with made-up highscores. The second is decided by the current player. A file that passes the version test but has no usable current player stays in place with its players and highscores. "firstplay" is set to 1 so the game asks who plays. The current player reads as empty until `selectPlayer` is called. I could keep one "unusable" path and only stop deleting, but that would still discard players from a good file. The version is the right line between "not ours" and "ours, just no one selected".

The playerless path now runs through `repairConfig` instead of being cut off before it. `repairConfig` rebuilds a damaged players list by adding the current player. With no current player, that would define a child with an empty name, so it must only add the current player when that name is non-empty. It also takes a `cut` flag, because a file that reads short has its list rebuilt too. A `currentplayer` of the wrong kind is one of the keys of the wrong kind that the repair removes. After that it behaves exactly like a missing player: it is the game's still, just an empty selection.

Edge cases to watch: an empty string player and an absent player must behave the same. The setting aside must not leave a stale damaged file in the way between runs. The header comment for `loadConfig` and `saveConfig` needs rewording too. `saveConfig` should refuse to write over a file that could not be kept aside, just as it already refuses when the file was there but could not be opened.

For the tests in `ConfigFileTest`, each case gets a flag saying whether the file is kept aside. The loop removes any leftover damaged file first, so one case cannot leak into the next. It then checks that the config file exists exactly when the file was not kept aside, and that the damaged name exists exactly when it was. The existing first-run expectations stay: "firstplay", "cfgversion" and "gameversion". This file probably needs the PlayerFile header for `damagedName`; that still needs a check.

In `DamagedConfigTest` I rename the test and turn the list into named cases with a `foreign` flag. I add a plain "no player" case next to the wrong-kind player and wrong-kind version. For each case the test pins several things. "firstplay" is 1 and the current player is empty. The file exists unless the case is foreign. The players are Anna and Bert when kept and empty when foreign. The top CLASSIC score is the real 30000 when kept and the made-up 1500 when foreign. Finally, selecting Cleo must work in every case.